Pressing Enter in the Index entry box does nothing today. Users who type part of a keyword see the list scroll to the matching line, but then have to click Display or pick the line themselves. Enter should display the keyword they mean. That is the line chosen in the list if the entry holds its text, otherwise the line that typing brought to the top. It should work like the Display button.

Today OnIndexEditChanged trims the edit text to kMaxEditChars and walks indexLines_ for the first line that starts with it, ignoring case. It then scrolls that line to the top of the list. It never selects the line, so DisplayKeyword, which probably works from the list selection, would show whatever was selected before. I want the Enter key, which arrives at the dispatcher as a kActivated event on kIndexEdit, to call a new DisplayTypedKeyword. That means pulling the prefix search out into TypedIndexLine, returning an optional line, so the scroll and the Enter path share one lookup and can't drift apart.

The edge case is the entry holding a line copied from a list selection, including its leading spaces. An earlier line could share that prefix, so a blind re-select by prefix could jump away from what the user picked. So I first check whether the selected line equals the typed text, ignoring case, and keep it if so. Otherwise I select the prefix match, if there is one and it differs. When there's no match, the current selection stands. While I'm there, Enter in the search entry should run the search only when the text isn't empty. A test should cover typing a partial keyword then Enter, picking a line then Enter, and Enter on an empty search box doing nothing.